Two library calls are ambiguous in what they promise. When an entry's image cannot be loaded because memory ran out, entry_localise reports the same "pending" code as for a missing or unreadable file, so callers cannot tell the cases apart. The header should document how lib_save's replacement file treats owner, group, permissions, hard links and symbolic links.

Today entry_localise sets *result and *located to YQP_PENDING, calls image_load and returns null if that fails. image_load returns null for many reasons, including memory running out, so an allocation failure looks like a file that cannot be read. I want both codes to be YQP_ERR_LOCATE in that case, matching what entry_locate already reports for failed allocations. image_load only returns a pointer, so I read mem_thread_failures before and after the call and compare the counts. This avoids changing image_load's signature. Because the counter is kept per thread, work on other threads cannot trigger it. A test should refuse an allocation during the load and expect a null return with both codes YQP_ERR_LOCATE. A missing file should still give YQP_PENDING.

For lib_save, I am documenting the replacement's behaviour. Where the process is allowed to, the new file takes the old file's owner and group. It keeps the old permission bits without setuid, setgid and sticky. Other hard links keep the old library, and a symbolic link stays a link, with the file it points to being replaced. The implementation and its tests still need a look to confirm they match this text.